When two downloads start close together with the same suggested name, they can end up colliding on the temporary file WebKit writes into before the final name appears. Our reservation only tracks the final destination, so a second download can be handed a name whose in-progress file is already in use. Each concurrent download should get a destination whose final and in-progress names are both free.

Right now on_decide_destination picks a target through downloads::unique_destination, whose predicate treats a path as taken if it exists on disk or sits in app->reserved_downloads. Only the final path goes into that set, and release erases only that path. WebKit, though, writes first into a working name derived from the destination, which downloads::working_name produces. A name is really occupied by two paths for as long as the download runs, and we only record one of them. So the predicate can answer "free" for a working name that another of our downloads is writing.

I'll add a small reserve helper that inserts both the destination and its working name, and make release erase both, so the pair stays symmetric and nothing is left behind after a download finishes or fails. Keeping one predicate and widening what we record seems simpler than teaching the lambda about working names. The comment will say unique_destination asks about the working name too, so I still need to confirm it does, and add that if not. A test should start two downloads with the same suggested name, check that neither's final or working path overlaps the other's, and check that both entries are gone from reserved_downloads after release.